Python callers of the request checks have no way to validate an air temperature series before handing it to something that needs it, such as the snow routine. They should get the same RequestError wording the C++ side gives, with the first bad step named and dated when a start time is known.

This binding file exposes the C++ request checks to Python, things like the depth check and count_name. The C++ side is gaining checkAirTemperatures. It takes a vector of doubles, a step count, a user phrase and an optional TimePoint. It refuses a T that is empty, one whose length differs from steps, and the first step that is NaN, infinite or below absoluteZeroCelsius. The Python forcing reader now also returns T, or None when there is none. So Python needs a matching check, so that the messages stay identical and are not rewritten in Python.

I'll add check_air_temperatures taking a Series, steps, user and an optional start string. The Series is copied into a std::vector, because the C++ check takes one, and start goes through startPointOf as the other checks do. Start defaults to None. The docstring should say that an empty temperature stands for a forcing without one, since a Python caller with None from the reader probably passes an empty array. The message text is already pinned by the C++ table tests. A Python test should still confirm that the binding passes the data and the start through, for example that a dated missing step reads "step 2 (2021-06-01T01:00) has none".